When the user presses a button that opens a message box or modal dialog and then cancels it (Cancel, Esc, or the close box), the keyboard focus lands back on that button, not where it was before the press. Keyboard users then sit on a button they never meant to focus. After a cancel, the focus should return to where it was before the button was pressed.

Right now QtHost::Ask keeps a const KeepFocus across box.exec() and then maps the chosen button to an Answer inline. If no button matches, it falls back to the box's Cancel or its only button. KeepFocus holds the focused widget and active window and restores them on destruction. But by the time Ask runs, the focus has usually moved to the button whose press opened the box, so a cancel returns the user to that button. KeepFocus is getting a way to be told the user cancelled, so it can choose the focus from before the press. RunModal will report dialogs closed without Accepted the same way. For message boxes only Ask knows which answer was a cancel, so it has to tell KeepFocus itself.

To do that I need the Answer before returning. So I move the button-to-answer mapping into a small AnswerOf helper in the anonymous namespace, with the same two fallbacks. Ask then calls keep.Cancelled() when the answer is Answer::Cancel. That means keep can no longer be const. An Esc on a box with a Cancel button resolves to Cancel through the fallback, so it counts as cancelled too. A test should press a button that opens a box, cancel it, and check that the focus returns to the earlier widget.